PDF export embeds each font by pulling single tables out of Qt and stitching them into a new font program. Only a fixed set of tables survives this, and the result can differ from the font file on disk. When the real font file is known, the PDF should embed a subset cut from that file. Qt's tables stay the fallback when no file can be found.

Today PdfCanvas hands PdfDocument::AddFont a FontTableReader built from QRawFont::fontTable. EmbeddedFont::ReadTables then asks it for a fixed list: head, hhea, hmtx, maxp, OS/2, name and post, plus either CFF or glyf and loca. It glues these into an sfnt with AssembleSfnt and then subsets that. Every other table in the font is dropped. For any font, Qt's view is the only route to its bytes. When fontconfig can tell me the path and face index, it is better to subset the file itself.

So I make AddFont take a FontSource that carries an optional file path and index along with the table reader. In PdfCanvas, SourceOf fills in the path and index from FileOf when that returns a file. It always sets the table reader as the fallback. On the pdf side, EmbeddedFont gets a face built from the source and checks Valid(), returning false when the face is invalid. It passes the face to SubsetKeepingGlyphIds and reads head, hhea, hmtx and name through it. That means SubsetKeepingGlyphIds takes a face rather than assembled bytes, and the font-file test changes to match. The PDF document test should cover both kinds of source, one built only from tables and one built only from a file path. It should also check that a reader returning garbage still makes Write fail.